The table-driven test that feeds each reader a whole reply and then damaged versions of it has fallen out of step with the readers. The change-list job case expects a failure to leave an empty string, but what a failed read leaves is the untouched record, which prints as ":0". The share-delete case calls the delete with an empty path, unlike a real caller. Several entries also run past the project's line width. The table should state what each reader really leaves and call each reader the way real code does, so the test keeps guarding the stricter parsing.

Each entry of the `Reader` table names a method and path to fault, the reply status, one whole reply of that reader's shape, an optional last page, the member that holds the entries, a lambda that runs the reader against the session, and three expected outputs: `wholeOut` for the whole reply, `noneOut` for what a failure leaves, and a third for the remaining case. `Serve` clears the faults, installs the reply for the reader's method, adds the last page as a GET fault when there is one and `withLast` is set, and returns what the lambda reports.

For the change-list job entry, the lambda reads into a fresh `info`, then hands `FromZem` the text `info.strPolicy + ":" + std::to_string(info.nPriority)`. That text always contains the colon and a number. When the read fails and leaves the record at its defaults, the text is ":0". The third expected output is already ":0", but `noneOut` is "", which the lambda probably cannot produce on failure. I want `noneOut` to say ":0" as well. This pins down that a rejected reply leaves the record untouched, rather than hiding a mismatch. I could change the lambda so it prints nothing on error. But then the expectation would no longer show that the record is left alone, and that is the point of the "what a failure leaves" column. So I fix the expectation, not the probe.

The "error reply" entry exercises `DeleteCIFSShare` against a 404 whose body says the share is not found. The comment says an error reply read whole means the share is already gone, and one cut short says nothing. Today the lambda passes an empty path as the second argument. A real caller names the share's path, so I pass "/ifs/data" for the share "data". The test then follows the same route through the delete that production uses. I still need to check how the delete uses that argument, and whether an empty path takes a different branch that would make the table's whole-versus-cut verdicts mean something else. All three expected outputs for this entry stay "", since the lambda reports only the boolean.

The other readers are tightening around them. The attribute reader now rejects an `attrs` array that holds a non-record. The external-address reader takes every string in the array, IPv6 included, and refuses a cut array, a number inside it, or an object without addresses. The "external addresses" entry here already serves `["10.0.0.1","::5","10.0.0.9"]`. Its expectations need a look against the new behaviour, but they are not part of this edit. What matters here is that the table's truncation and nesting sweeps, including the one at `jsonxx::kMaxDepth` and one level deeper, keep running against expectations that are right.

The rest is layout. Several initialisers, the one-line `copy` and `error reply` lambdas, the `kItem` literal, the `deep` string in the nesting test, and the conditional `add` in `Serve` exceed the column limit or are wrapped against the formatter. The trailing comments on the `Reader` fields are aligned one column off. I reflow these as the formatter wants, so later diffs to the table stay small. None of this touches any string literal's contents, and I have to check each wrapped JSON fragment concatenates to the same text.

The test then fixes two things. A failed change-list read reports ":0", both when the reply is wrong and when it is cut short. And a 404 share delete with a real path is judged by whether the reply arrived whole. The nesting test should still accept depth `kMaxDepth` and refuse one deeper for every reader in the table.